Several test files no longer match what the project's formatter produces. Calls, initializer lists and case tables are wrapped by hand, some lines run past the column limit, and wrapping differs from file to file. Every later edit to these tests then carries unrelated whitespace noise. The state-run, state-file and apply-changes tests should match the formatter's output, so a format check is clean and future changes show only real edits. The tests must behave exactly as before.

In this file two spots differ from the formatter's layout. The WriteRegistryString call in the patch take-over test breaks after the key argument instead of filling the first line. The RunLines call in FeatureSelectionsRoundTripThroughAFile puts each script command on its own line, where the formatter packs the strings as tightly as the limit allows. Neither is a bug, but both keep the file from matching the formatter. The sibling test files have the same drift: over-long Fill and LinesOf lines, the SampleState initializer, and case tables whose rows are aligned in mixed ways.

I want to run the formatter over these files rather than rewrap by hand. A formatter pass is repeatable and probably what any format check expects. The price is that some lists, such as the long expected-lines list in the state-file test, become one entry per line. I accept that and add no format-off markers.

The risk is in meaning, not layout. The script commands run in order, and damaged[10] depends on the position of entries in SampleState, so order and content must not change. Joining strings must not merge adjacent literals, and the escaped backslashes and the empty string must survive. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files unchanged.